Today the bolt capacity check applies GB 50017-2017 clauses 11.4.1–11.4.3 only. It takes no account of the joint's layout. A long joint should cut each bolt's shear and bearing capacity by η under 11.4.5. Fillers, single-sided connections or short angles should raise the number of bolts under 11.4.4. The check ignores both, and it has no place to record detailing inputs such as hole diameter, plate outline and edges. A check can therefore pass a layout that the code would reject. The check should carry the detailing inputs and apply these reductions to shear and bearing, leaving tension alone. The report should show both the tabulated and the reduced values, so that a hand calculation still matches.

Right now CheckBolts sets result.capacities straight from ComputeCapacities(inputs) and factors them by γRE. It sets passes to utilisation ≤ 1. CapacityCheckInputs holds the connection, the friction data and the hole type, and nothing about the plate or the layout. So the checked capacities are always the tabulated ones, and passes can only ever mean strength.

I am adding a CapacityReduction that holds η and the 11.4.4 increase factor as thousandths, eta1000 and increase1000, both 1000 by default. I could pass doubles, but the report prints three decimals. Integer thousandths keep the printed η, the factor and the reduced capacity consistent with what someone computes by hand. In the source, WholeThousandths moves to a shared header. Reduce then divides exactly through QuotientForFixed3 whenever the capacity is a whole number of thousandths, and falls back to plain arithmetic otherwise. The reduction applies to N_v^b, N_c^b and the 1.2-reduced bearing value. N_t^b stays as it is, since neither clause touches tension. The new parameter defaults to no reduction, so existing callers keep today's numbers. ReducedCapacities returns its input unchanged when reduces() is false.

The result now keeps tabulated, reduction and capacities, the last being the reduced values that are actually used. The report needs this split: it prints the derivations from tabulated and then a "η×R/f" line only when something reduces. That also means AppendFrictionCapacities and its siblings have to take the whole result, not a bare BoltCapacities. I am splitting passes into strengthPasses and passes. For now passes simply copies the strength verdict, but it leaves room for the detailing verdict to be folded in where a run checks detailing. The inputs gain a DetailingInputs member with a default initialiser. The defaulted operator== keeps working as long as that type has equality too. The case file adds a detailing object, so its version goes up to 3 and the parser's version message needs updating with it.

Tests should pin down three things. With the default reduction, capacities must equal tabulated and the verdict must be unchanged. Each of η alone, the factor alone, and both together must scale shear and both bearing values exactly at three decimals, with tension left untouched. Bearing must stay empty for friction joints. The case-file tests should read every detailing key as written.